Two grid operations on large recordsets are slower than they should be. Summing a column of millions of numeric cells pays a virtual call per cell. Because visible rows come in grid order rather than store order, each cell read also costs a cache miss. Copying a big selection builds its text right away, on the spot. We want a way to capture a selection now and produce its text later, matching the records exactly as they were when it was captured even if a filter or import happens meanwhile. We also want bulk numeric reads to be fast.

Right now Recordset exposes CellNumber one cell at a time. A sum over a column calls it once per row through the virtual RecordSource interface, and each call goes through StoreRow and ColumnStore::Number. AppendRecordText builds the text immediately. It reads the visible-to-store row mapping through records.StoreRow, so the mapping has to be live while the text is produced. Nothing lets the text be made later against a frozen snapshot.

For numbers I'm adding CellNumbers(firstRow, field, count, values) to the interface. In Recordset it resolves the column once and returns 0 if the column is not ColumnType::Number. It walks the visible store rows directly, prefetching the cell 16 rows ahead, since grid order scatters the accesses. It stops at the first NaN, which is how a null looks, and returns how many leading cells hold numbers. The prefetch is guarded by i + kAhead < count so it never reaches past the range. For deferred text I'm adding RecordTextLater. It copies the range's store rows into a shared vector and holds the store through SharedStore, so a later filter or import cannot change what gets written. For that I expose VisibleStoreRows, which returns the pointer from whichever of visible_ or rows_ is active.

Tests should pin down three things. CellNumbers must return the prefix count at the first null, and 0 for text columns. Its results must agree with per-cell CellNumber under a filter. Text from RecordTextLater, evaluated after the filter changes, must equal the text produced before the change. An empty range (lastRow < firstRow) must append nothing.